The same 64-bit integer mixing routine is copied privately into several source files: the selection index and the sent-cancels tracker each carry their own. Copies like this can drift apart without anyone noticing. The hash tables should all hash keys through one shared routine. Their behaviour and slot layout must stay the same, so that lookups, claims and duplicate handling work exactly as they do today.

Right now SelectionIndex.cpp has an anonymous-namespace Mix that xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, and xor-shifts by 33 again. Build uses it to pick the starting slot, masked with m_mask, for linear probing. Claim uses it the same way. The sent-cancels code has a byte-for-byte copy that feeds HashOf and NumberSlotOf. Nothing is broken, but the copies could be edited independently. If one table's hashing changed, someone would have to remember every other copy. I'm moving the routine into a shared host header as HashMix and including that header in both files. That is better than giving SelectionIndex its own named helper or keeping the local copies.

The important constraint is that HashMix must be the identical function, with the same shifts and the same constant. Then every key lands in the same starting slot as before, and probing, the first-wins handling of duplicates in Build, and the empty-slot stop in Claim all behave the same. The new header needs include guards and should probably mark the function inline or constexpr to avoid ODR or link clashes. Other files in the project may still hold private copies that are worth a look. A small test should pin HashMix's output for a few fixed inputs, including zero. It should also check that SelectionIndex still finds each (RefNo, bLegRow) pair and keeps the first of a duplicated pair.